Several command test fixtures each keep their own `selected` handle list and set the host selection and that list by hand, in two lines that must agree. They also spell out the same three-call delivery log literally. Consolidate this shared test setup so fixtures stay consistent and shorter.

Today this fixture declares its own `handle_vector selected`. In setup it assigns two items of the first playlist to `host.selection`, then copies that into `selected.items`. The peer command fixture does the same with one item. The command sources fixture declares `selected` with `track(100)` and never touches the host selection at all. The expected delivery log, {"find_service roster 0", "activate N", "insert_handles 0 -1 0 1"}, is written out by hand here and in the delivery and command source tests. If the host selection and the list handed to commands drift apart, or the delivery format changes, every copy needs editing.

I'll move `selected` into the shared `command_test` base. I'll add a `select(tracks)` helper that sets both the host selection and `selected.items` from one list, plus a static `delivery_to(index)` that builds the three-call log. A helper is better than a shared literal because the active index varies from test to test.

One side effect: the command sources fixture now also sets the host selection. I need to check that this doesn't change any expected call logs there. Calling select after take_calls keeps setup quiet. The `removal` log stays as written.